Today, giving an option that takes a value twice (for example two --ratio values, or two --save files) is accepted without complaint. The later value silently replaces the earlier one. A script with a typo can then compute the wrong part, or leave a file it meant to write unwritten, and nothing tells the user. A repeated value option should be refused with a clear message that names both values and asks for the option once. The options that really do accumulate must keep working as they do now: --set, --x1 and --load act in order, and --sweep adds an axis. The help text should say so.

Right now parseArguments calls note() for each option and then handles it in the switch. Nothing tracks whether a value option has already appeared. For output files, noteOutput looks for an existing entry with the same id and overwrites its path, and the comment on outputPath even says "the last counts". For other value options, the later assignment probably just wins in whatever field the switch writes. So "--save a --save b" writes only b, and "--ratio 2 --ratio 3" quietly uses 3.

I want one refusal that applies to every option with an argument, checked right after note() and before the switch acts. That is better than teaching each case in the switch to detect repeats. Request gets an array firstValue sized by RULE_COUNT. Each slot holds the first value given for that rule, and I index it by the rule's position in OPTION_RULES (&s - OPTION_RULES), which avoids needing a separate id-to-slot map. The exceptions are explicit. Options with no_argument are skipped. So are OPT_SET, OPT_X1 and OPT_LOAD, which act in order, and OPT_SWEEP, which stacks axes.

The message names both values, for example "--%s '%s' and --%s '%s': --%s takes one %s; give it once". It says "file" for save, draw, plot and html and "value" for everything else, so the user can see which of the two was the typo. It goes through fail(), and that return value decides whether parseArguments returns EXIT_BAD_ARGUMENTS. The two options --smallest and --largest conflict with each other rather than repeating; per the comment, parseSearch already reports that, so I leave it there.

Because output options can no longer repeat, the overwrite loop in noteOutput is dead and I remove it. Its only remaining job is to append, still guarded by MAX_OUTPUT_FILES. The "last counts" comment on outputPath goes too. The USAGE text changes to say that a second value is refused, except for --set, --x1, --load and --sweep. One edge case: an option that has an optional argument but is given without one leaves optarg null, so firstValue stays null and a later occurrence is taken as the first. That is acceptable, but I should check which rules use optional_argument. Abbreviated long options resolve to the same rule, so "--rep x --report y" is caught as well.

Tests should pin down several cases. Two --save paths are refused with a message naming both files and the exit code for bad arguments. Two --ratio values are refused with the "value" wording. Repeating --set, --x1, --load and --sweep is still accepted, and a flag given twice is still fine. Any existing tests that relied on "last counts" for outputs need updating.